Each built-in control (button, scroll bar, combo box with its drop-down list, static) registers its own window class through its own Register function. The registration should live in one place so the set of control classes, their names and flags can be seen and changed together.

Today StaticProc sits inside the anonymous namespace together with its Paint helper. RegisterStatic is the only thing that can reach it, and it builds a WNDCLASSW with the class name u"static" and calls core::RegisterPlatformClass. The button, scroll bar and combo box files follow the same pattern. The combo file also registers ListProc under kListClass with core::kClassNoActivate. Nothing outside each file can name a window procedure, so the registration can't move while the procs stay internal.

My plan is to end the anonymous namespace just before StaticProc, so the helpers stay file-local and the proc gets external linkage in namespace controls. Then I delete RegisterStatic. The shared header declares StaticProc and the other procs, plus kListClass as extern, and the per-control Register declarations go away. The header comment says a registry.cpp does the registering. Whatever called RegisterStatic and the others still needs checking and switching over to it. That new place has to keep each class name as it is and keep kClassNoActivate on the list class. A test should create a window of each class by name and confirm it is dispatched to the right proc.